When the application is installed under a directory whose name is not valid UTF-8, it still misbehaves on Linux. The window icons and the translations are looked up through Qt's text form of the resources path, so they fail to load from such a folder. Locating the running executable by asking the system for the raw bytes also lives only inside the application code, where nothing else can reuse it. The icons and translations should load from any install location, and the way the running executable is found should be shared.

Right now `Application::ExecutableFile()` returns `executable_` if it is set. Otherwise it builds a `FolderItem` from `QCoreApplication::applicationFilePath()`. If that file does not exist, it reads `/proc/self/exe` on Linux with `readlink` into a 4096-byte buffer and builds the item with `FolderItem::FromNativeBytes`. That fallback belongs with the rest of the bundle-location logic in `Bundle`, not in application startup. I plan to move it behind a `Bundle::RunningExecutable()` helper, so `ExecutableFile()` shrinks to a single conditional and the `unistd.h` include goes away from this file. The helper has to keep the same behaviour: prefer the reported path when it exists, check the readlink length bounds (greater than zero and less than the buffer size), and fall back to the reported path.

The icons and translations break for a different reason. `presentToDesktop` passes `Child(...).NativePath()` to `ReadPngFile`, and `run` passes `NativePath()` to `LoadTranslations`. Both are QString paths, which is exactly the form that names no file when the bytes are not UTF-8. For the icons I would rather have `ReadPngFile` accept a `FolderItem` directly and open the file from its native bytes. `LoadTranslations` hands a directory to Qt's translator machinery, which needs a string. So I want `Bundle::ReachablePath`, which returns a string form that actually reaches the folder, such as a `/proc/self/fd` path or a symlink. How that works still needs a look against the `Bundle` implementation.

Other places that call `ReadPngFile` with a string need updating, or an overload kept. Tests should cover these cases:
- a resources folder under a non-UTF-8 directory name still yields the icon images and loads the translations;
- `RunningExecutable` returns an existing item in that case;
- an explicitly set `executable_` still wins.